The six parameter IDs ("duckrate", "duckdepth", "duckattack", "duckrelease", "duckshape", "duckon") are typed out as string literals wherever they are needed. That includes the processor's parameter layout and raw-value lookups, the editor controls panel and duck view, factory presets, the command-line renderer's option table and render summary, and the benchmark. A typo in any one copy compiles cleanly and only fails at runtime, either as a null parameter or an attachment bound to nothing. I want every place to refer to one shared definition of each ID. A misspelling should then be a compile error, and the IDs themselves must stay exactly as they are so saved sessions and automation keep working.

Right now the controls panel names its parameters with bare literals in several separate places. The duck button's feedback call and its ButtonAttachment each spell "duckon". The rate combo box spells "duckrate" three times: in the getParameter lookup it uses to copy the choice list, in its onChange feedback, and in its ComboBoxAttachment. The four setupDial calls pass "duckdepth", "duckattack", "duckrelease" and "duckshape". Nothing ties these to the strings the processor registers in createParameterLayout. If one is misspelled, the rate lookup could return nullptr (only a jassert guards it), or an attachment would target a parameter that does not exist.

The same set of literals is repeated across the processor constructor, the layout, FactoryPresets::apply, the renderer's kParameterOptions table, its effect-off and summary code, DuckView::paint, and the benchmark's setParam calls. The root problem is that nothing is authoritative: every site is its own copy. I will put a small shared header of named constants in one namespace, one per parameter, and have every user include it. I prefer this to pulling IDs from the layout at runtime or keeping a lookup map. Constants cost nothing, work as the ParameterID arguments in the layout itself, and turn a misspelled name into a compile error. The constant names drop the "duck" prefix because the namespace already provides the context, but the string values must stay byte-for-byte identical. They are the keys for saved state and host automation, so changing them would break existing sessions.

In this file the change is only a substitution. The ParameterIds header gets included, the feedback calls and attachments use the same constant, so the feedback key and the bound parameter cannot drift apart, and setupDial receives constants in place of literals. The constants have to convert wherever a juce::String or StringRef is expected. This applies to getParameter, the attachment constructors, showFeedback's second argument, and setupDial. Elsewhere they must also fit the const char* pair in FactoryPresets and the ParameterOption table, which suggests plain const char* with static linkage. I still need to check ParameterOption's field type.

The display lambdas, the label text and the rate parameter's choice handling stay unchanged. So does the order in which callbacks are wired up before the attachments are created; the comment depends on that order, because an attachment's first update runs the callbacks.

For tests, the useful check is that every constant resolves through apvts.getParameter on a freshly built processor. I also want to pin each constant's string to its historical value, so a later rename cannot silently invalidate saved state. The existing render and preset tests should keep passing unchanged, which confirms that nothing was respelled.